Rendering the same song to a file can give different output depending on what was rendered or played before it in the same process. The decoder's random variation and its leftover reverb, bass and surround state carry over between songs. Exports should come out alike every time, as if from a fresh process. The export code also needs to know how many orders the module has, so it can reject a start order past the song's end.

Today reload_module only rebuilds the module when the wanted decoder format differs from loaded_format; if the format matches, it returns 1 and keeps the old ModPlugFile with whatever mixer and random state it built up. That is right for playback but wrong for export. I need a sibling, restart_module, that always rebuilds from the kept bytes at the current order. Before rebuilding it clears the mixer's effect state, because the decoder resets that state only when loading in a different format. The rand() seed is reset inside decode, so loads start from a fresh process's seed. The failure contract matches reload_module's: 0 with no module, and 0 after reporting when memory runs out, keeping the old module and its format.

I am also declaring module_order_count, which wraps ModPlug_NumPatterns, because the decoder ignores a seek past the last order and would render the whole song. Like the other accessors, it needs a loaded module. A test should render one song twice, with another render in between, and check that the outputs match byte for byte.